Today the tray icon's menu shows the player's commands (play/pause, stop, mute) only by having the media strip fill the menu each time it opens. That path sits outside the main window's command table. The media pane has no context menu offering the same commands. The player commands in the tray and in the media pane should be ordinary commands of the table, so that a stream playing with the pane hidden can still be stopped from the tray. In both menus they should show the same order, wording and enabled state as the strip's own menu gives them, and they should reach the player.

Right now the assembly's connect_window hooks the tray menu's aboutToShow. On each opening it calls the strip's fill_menu on that menu, so the strip builds its own entries there. The command table never sees these commands. They have no MainCommand, no row and no action, the table's test cannot check them, and the media pane has no matching context menu. My plan is to make PlayOrPause, StopPlaying and ToggleSound rows of the table, placed after OpenHomePageFromMenuBar. Each row's handler runs the strip's controller with the matching Player command.

The wording cannot be fixed in the row. The strip says "재생" or "일시정지" depending on playback, "소리 끄기" or "소리 켜기" depending on mute, and it disables play and stop when nothing is chosen. I will not copy that logic into the table. Each row instead gets an entry function that asks the strip's menu() for the item with that command and returns its caption and enabled state. That keeps the strip as the single source of truth. If the strip ever drops an item, the function throws a logic_error rather than silently showing nothing. For this, the targets need a reference to the strip's MediaControls, which the assembly takes from form.media_pane().strip().controller(). Rows also list the context menus they belong to, and context_menu_commands(menu) collects them in table order. The window then builds both the tray menu and a media pane menu from the table's actions, refreshing each action's text and enabled state on aboutToShow. The old fill_menu hookup goes away, and so does the tray menu mention in connect_window's comment.

The table invariants need widening. A row with no menu item, controls or keys is now valid if it sits in a context menu. A row should have an entry function exactly when it has context menus, so that neither can exist without the other. The position check has to end at ToggleSound instead of OpenHomePageFromMenuBar.

One edge case is the starting state, where nothing is chosen. Play and stop must be disabled while mute stays enabled. Another is stop after a stream has stopped: the caption stays "정지 (&S)" but the entry is disabled. Mute toggles its caption even while paused or stopped. The captions carry their mnemonics, so the menus keep the strip's accelerators.

The table test should pin down several things. Both menus list the three commands in strip order. The entries' captions and enabled states should match in four states: nothing chosen, playing a URL, paused and muted, and stopped. Running the three commands should reach the fake player as pause, mute on and stop. On the window side, a test should find TrayMenu and MediaPaneMenu by name and check that their actions are the table's actions. After aboutToShow, the texts and enabled states should be right. Triggering mute should flip the caption the next time either menu opens, and the test should trigger it once more so the mute state is restored for later tests.